Each SOAP call from the client opens a new HTTPS connection and performs a full TLS handshake every time, even against the same service. Calls after the first on a context should resume the earlier TLS session. This cuts handshake cost, and the service test should confirm it happens.

The transport sends each POST on a new connection, and nothing carries TLS state between calls. Every call therefore pays for a full handshake. It also rebuilds trust by loading the extra PEM file into libcurl's freshly filled store each time, and parsing the system bundle probably costs more than the handshake itself on loopback. I will keep one connection per call, since that is the documented wire behaviour. The state will gain a shared TLS session handle so later calls on the same context resume the earlier session. A process-wide trust store will be rebuilt only when the extra file's name, size or change time changes. To make resumption visible, TransportState will count connectionsOpened and sessionsResumed. The resumption check has to run while the connection is still open, so I will do it on the first response chunk via SSL_session_reused, and only when the backend is OpenSSL.

In the service test, three calls on one proxy should show three connections and two resumed sessions. The first call has nothing to resume. This pins down both that each call still gets its own connection and that resumption actually takes place. On the service side, session tickets need to be allowed, with a switch to turn them off for handshake-rate comparisons.